When I start Sorvane while it is already running, the second copy quietly exits and nothing visible happens. The running window stays minimised or on another desktop, so it looks as if the launch failed. The running copy's main window should come forward instead. Also, after quitting, starting the program again right away should work. Today a copy that is still ending, for example waiting on the clipboard manager, can block the new start.

Right now TMainForm owns a Platform::TUniqueInstance member, and that member registers the identifier while the window is read from its description. The identifier stays held for the whole life of the form. A second copy only learns that it is held and calls TerminateWhenIdle. No request reaches the first copy's window.

Terminate only calls gtk_main_quit and ends the modal showings. As the loop ends, the toolkit offers the clipboard to a clipboard manager and can wait up to ten seconds while still handling events. During that wait the windows stay up, and the identifier stays held. I want the application to own the guard instead, exposed as HoldUniqueInstance. Run can then publish the main form's window after showing it, and TUniqueInstance asks the window manager to activate that window when a later copy's Register fails.

Terminate becomes the point where the program disappears. It ends each form's modal showing and closes the form, releases the guard, and flushes before quitting. After Terminate, Terminated must stop Show, ShowModal and the error dialog in RunDialog from putting a window back. So TFormOwner needs a Terminated method. Tests should pin two things: a later copy sends _NET_ACTIVE_WINDOW for the published window, and a Release frees the identifier immediately.